Transposition table entries are currently larger than they need to be, so a four-entry bucket spreads over more than one cache line and each probe or store can cost an extra memory access. The aim is to shrink each entry so that a whole bucket fits exactly in one 64-byte cache line and is aligned to it. Replacement decisions and stored data must stay correct. This matters because hash lookups happen at nearly every node.

At the moment HashEntry holds depth, score and age as 16-bit fields next to the two 32-bit key halves and a few byte fields. That comes to 17 bytes, padded to 20, so a bucket of four is over 64 bytes and is not aligned to a line. I plan to keep score as int16 and narrow depth and age to a uint8 each. Depth is counted in two units per ply and never goes above 2 × 99 + 2, so it fits in 8 bits. Age only has to tell the current game_ply apart from earlier ones, so keeping its low 8 bits is enough. With one spare byte the entry becomes 16 bytes, which a static_assert will check, and HashBucket gets alignas(64). table_alloc has to return storage aligned to at least a cache line, so I need to confirm it really does that, not just say so in its comment.

In hash_store I'll compute the truncated age once. The replacement preference then compares e.age and slot->age against that value instead of the full game_ply, because comparing an 8-bit field with an int would never match once game_ply reaches 256. Depth and age are written through the new narrower casts. An age that wraps around can make a stale entry 256 plies old look current, which is acceptable. Tests should cover the entry size, bucket alignment, and round-tripping the largest depth. They should also check that an entry stored at the current game_ply, including one of 256 or more, counts as current during replacement.